Starting the program with a dictionary file on the command line, as the desktop entry does with "sonarix FILE.dic", ignores that file. The app always comes up empty. The named file should open once the main window appears, just as if it had been picked through File > Open.

Right now `MFOpen_Click` does everything inline. It runs the dialog, sets `state.CurrentFile` to the chosen path, and calls `readDictionary` with a callback that sets the title "Tolkrix - " plus the file name. On failure it shows the message and loops back to the dialog. A file given on the command line has no path into this code.

I'll move the read, title and failure report into a private `openList(path, name)` that returns success. Open keeps its retry loop on top of it. The command line gets a public `openGivenFile` that runs `QFileInfo` to make a relative argument absolute and to take the file name for the title. It does not retry, since there is no dialog to go back to. Copying the logic into a second place would let the two paths drift apart.

The resolution has to happen while the working directory is still the one the program started in. Algus needs to hold the path until `Timer1_Timer` shows Main. main() has to pass `arguments().at(1)` through.

Tests should cover absolute and relative paths, a non-ASCII name, a missing file, and an odd-line file, which gets reported once. They should also check that no dialog opens and `Changed` stays 0.